When the output folder saved in setup.ini holds control characters, the main window handles it badly. A NUL byte makes the whole setup read fail without a word, and other control characters are let through into the output folder field. At start-up the user should be told plainly that the saved folder cannot be used and that the default output folder is used instead. The saved value itself should not be lost or rewritten just because the window opened. The option grid code inside the main window should also become a self-contained piece.

Today ReadSetupFile reads the fourth line's quoted field and returns nullopt when the folder contains '\0'. The caller probably treats that the same as a missing or short file, so the user gets no explanation. Any other byte below 0x20, or 0x7f, passes straight into the path field. I'm moving the judgement out of the reader. It returns whatever bytes are stored, and a separate UsableFolderName check rejects control characters and DEL. RestoreSettings in frmMain can then separate "no setup" from "setup with a garbage folder". In the second case it shows a message saying the folder saved in setup.ini holds control characters and that the default folder is used instead.

I want to keep the stored value rather than drop it. So frmMain holds the raw bytes in m_savedFolderBytes, and the text the field shows for them in m_savedFolderShown. While the user hasn't edited the field, OutputFolder and the settings save can probably hand back the original bytes instead of a lossy round-trip through QString. Once the text differs from m_savedFolderShown, the typed text wins. The edge cases to watch are an empty saved folder, which should stay usable, and bytes that are not valid in the text encoding. Where the two members are read, and what the save path writes when the folder was unusable, still needs a look.

While touching this header I'm pulling the option grid out of frmMain. The tree widget m_LV2, the inline editors m_txtValue and m_cmbYesNo, m_editRow and the OptionGrid member all belong together with OpenEditor, HideEditors, ValueTextChanged, ValueChosen and RefreshGridRow. I could keep them and add one more branch, but frmMain already does too much. A separate view class owning the grid and its editors is the cleaner split. frmMain keeps only a pointer to it. Grid() and Options() become out-of-line forwards because the header only forward-declares the view. BuildGrid goes away, and whoever used the removed members has to be moved over.

Tests should cover several cases. A setup.ini folder with a tab, a NUL or 0x7f is rejected by UsableFolderName, while ordinary paths, including non-ASCII ones, are accepted. ReadSetupFile now returns such a folder instead of nullopt. Start-up with a bad folder shows the message and fills in the default folder. The grid's options still reach the converter through Options().